When the temporary directory the launcher picks has too little room, the run fails outright. The user sees "some files of the archive could not be unpacked" or a folder-creation error, even though another temporary place might have had room. Instead, lack of space should leave that place as it was found and move on to the next candidate, naming the full place only if every candidate fails. Separately, stray MONO_* variables in the user's environment can make the bundled runtime print its own messages, skip the tool, or abort and leave the working folder behind. The launcher should ignore them unless the user sets SCRIVEL_KEEP_MONO_ENV=1.

Today runIn locks the working folder, arms cleanup for it, and calls recreateWorkFolder, which reports any creation failure and returns a closed folder. unpackArchive turns every partial extraction into Unpacked::Incomplete and reports it. So running out of space in, say, $XDG_RUNTIME_DIR is final. The result is Attempt::Done with a message, and the loop in run never reaches /tmp or the cache folder, which may well have room. Lack of space is different from the other failures that end the run, because another place really can mend it.

I need a signal for "no room" that travels separately from the error text. createWorkFolder can give it through an optional out-parameter, and BundleArchive can end with a NoSpace outcome. I thread a bool noSpace through createSpareFolder and recreateWorkFolder. When it is set, nothing is reported, and the spare-folder loop stops trying further names, since more names will not make room. unpackArchive maps the archive's NoSpace to a new Unpacked::NoSpace rather than reporting it. Parsing the error string or retrying on any failure would blur which failures belong to this place and which the user must see. Back in runIn, noSpace turns the attempt into Attempt::TryNext. The reason names the candidate's origin and the directory that lacked room, and run collects it like any other.

"Left as it was found" needs care. On an unpack failure the existing removeWorkFolder call still runs, because the outcome is not NoArchive, so the partial folder goes. Only the lock file stays, and the comment should say so. A candidate can now also be fresh: a new folder made inside its path for this run alone. For that case I arm cleanup on the whole temporary directory instead of the working folder, and I skip arming a spare folder separately because the directory covers it. After unlocking, I remove the directory itself. Removal has to come after unlockWorkFolder, since the lock probably lives inside it. Because the fresh directory is gone by the time the reason is read, the message names candidate.path rather than temp.path(). runIn therefore needs the TempCandidate, and run passes it along.

Edge cases: a spare folder that runs out of space must not print the "cannot be removed, and no other folder can be made" message. A creation failure that is not about space must still be reported, which is why the report in recreateWorkFolder now depends on both results. If startTool runs, noSpace stays false and the attempt's result is kept.

For the MONO_* problem, the runtime reads settings from every MONO_ variable. I drop them in startTool right after prepareLocale and before loadRuntime, through a new platform call, removeEnvironmentVariables with the prefix "MONO_". On Windows that call has to match names without regard to case and clear the C runtime's copy too. The escape hatch, SCRIVEL_KEEP_MONO_ENV, counts only when it is exactly "1", so other values do not keep the variables. This needs cstdlib for getenv.

Tests should fill a small first candidate so that both folder creation and extraction fail for lack of space. The run should then succeed in the next candidate, print nothing, and leave no working folder in the full place. When every place is full, the collected reasons should name each place. A fresh candidate should leave no directory behind, whether after success, after running out of space, or on a signal. Finally, MONO_ variables should be absent from the runtime's environment unless SCRIVEL_KEEP_MONO_ENV is exactly 1.